The program keeps no recent files list, and it forgets where the main window was and how large it was. Each start opens maximised, and a day or range the user had open before must be picked again through the dialog. Worse, on a fresh account with no ~/.config folder, the settings store cannot be created at all, so no setting is ever kept. Wanted: the newest few days or ranges opened, each listed once with the newest first, and the window geometry kept between runs. A missing base folder should simply be made.

Today LocateIniFile creates only the "Varno" folder, with a one-level mkdir under the base folder. The comment there says a missing base folder is a fault of the system and not ours to repair. In practice a new user has no ~/.config until some program creates it, so construction raises and the program runs with no store. I'll use QDir().mkpath on the full folder path instead, and update the header doc to match. The existing test case "base folder missing" then no longer fails construction. I'll replace it with a case that truly cannot be created: the base path sits below an ordinary file, "a-file/config". I'll also add a test that a store under a missing "home/.config" is created, written, and read back by a second instance.

For recent files, the store keeps a QList<TRecentFile> capped at MaxRecentFiles, which I set to 8. Adding an entry removes any equal entry, prepends it, and truncates. It goes in a section of its own, "RecentFiles", with keys First1/Last1 to First8/Last8, so the program's first versions can still read the file. When saving I write every slot, empty ones included. Otherwise an entry that moved up could leave a stale copy in a lower slot. On load, slots with an empty First are skipped. The test adds nine days, every third with a range end, and checks that the oldest drops off. Re-adding the fifth entry must move it to the top rather than duplicate it. The list must survive a fresh store, and the file must start with the RecentFiles section, with an empty Last1 for a single day.

Window geometry goes in a "MainWindow" section as Base64. That keeps arbitrary bytes such as newlines, brackets and '=' out of the INI syntax. The test uses exactly such bytes and checks the round trip, and that the value starts empty.

The main form needs to record files in openFile and in runMultiDayAnalysis, storing the Last path only for a real range. It also needs a "recent files" submenu filled on aboutToShow. Geometry is saved in closeEvent and restored at start, falling back to maximised when nothing is stored yet.